When the inbound SMTP server cannot read the MMS user store, RCPT TO treats every lookup as "not a user". A recipient who really is a local MMS user then gets a permanent rejection, or with an authenticated session gets accepted on the wrong path. The mail is lost or misrouted because of a temporary outage. A store failure should defer the recipient with a 451 "User store failure, try again later" and record a transaction saying so. Recipients that can be decided without the store should still get their usual answer.

Today the SMTP lookups interface answers IsMmsUser and FindAlias with a plain bool. The store-backed implementation returns the result of QuibFindUserRecord or QuibFindAlias, so "the record isn't there" and "the store couldn't be read" look the same. In RcptTo that false sends the recipient down the rest of the chain. A name that isn't a system user and isn't a number an authenticated sender may use ends up rejected, and the rejection is logged as REJECTED. For a store outage that is wrong. The sender treats a 5xx as final and bounces mail that would have been delivered a minute later.

The fix is to make both interface methods return the three-way quibdll::Lookup answer (kFound, kNotFound, kFailed). The store implementation then maps straight onto QuibLookUpUser and QuibLookUpAlias, and an empty name is still kNotFound without touching the store. In RcptTo I keep the existing cascade: alias then user, the bare name, a "+" prefix, then the default-country normalisation. I wrap each lookup in a small lambda that returns true only on kFound and sets a store_failed flag on kFailed. That leaves the order and short-circuiting as they are, and a later kFound still wins even if an earlier lookup failed. I don't return 451 at the first failure, because the system-user list doesn't need the store and should still accept postmaster and the configured system users. So the 451 branch sits right after the system-user check and before the authenticated-number acceptance. That placement matters. An authenticated sender writing to a number that might be a local user must not be treated as an external number while the store is down.

Some recipients never reach those lookups, because an earlier part of RcptTo probably decides them: a non-local domain, or the alias3 domain the test uses. I expect those to keep their old answers: 250 for postmaster and bob@alias3.test, 550 for an unauthenticated remote address, 250 for an authenticated relay. This still needs a look at the rest of RcptTo, but the test will confirm it.

Deferral needs its own logging hook, LogStoreFailure, separate from LogRejected. In the store implementation it writes a debug line with the recipient passed through PrintableText, since the address comes from the client. It also writes a transaction of "User Store Failure" / "DEFERRED". The fuzz lookups and the test stub both need the new signatures and an empty or recording LogStoreFailure. The MM1 authentication code uses the same store functions and gets the same three-way treatment, setting identity.store_failed, so the store is handled one way everywhere.

In the test stub I add a store_failed switch that makes both lookups return kFailed, and a deferred vector filled by LogStoreFailure. The test runs a table of recipients, with and without a login. It checks the exact reply text for each. It checks that deferred has exactly one entry when the reply starts with 451 and none otherwise. It checks that the session's recipient list is non-empty only for "250 Ok". The table covers local numbers, a relay-domain name, an authenticated number, postmaster, an alias-domain name, and a remote address both unauthenticated and authenticated.